When a picture list is open and I switch card design or open the card design dialog, the pictures go missing. UseDesign replaces the whole look with what the design reads, and the dialog's sample card is drawn without the list's pictures. Both the card and the sample should keep showing the pictures of the list's entries.

DesignedLook now carries a shared Pictures shelf beside the design and logo. That shelf belongs to the list, filled by LoadListPictures from PictureBase, not to the design. UseDesign assigns Look = ReadLook(design, &problem), and ReadLook builds a fresh look with no shelf, so a design change drops the pictures until the list is reloaded. I hold the current shared_ptr before the assignment and move it back in after. Splitting the shelf out of DesignedLook would be cleaner in theory, but CardLook and the batch jobs already read it from there.

MnuCardDesignClick paints the sample through PaintCard with the dialog's look, so I also pass Look.Pictures into CardDesignDialog. The dialog's constructor has to take that argument and probably has to put it onto the look it builds. That needs a look. It also has to keep the argument where the dialog's Look() result comes back and is assigned to Look, because otherwise accepting the dialog loses the shelf the same way.

A test should pin down two things. First, after UseDesign with a picture list open, Look.Pictures is the same pointer as before. Second, an accepted dialog keeps it.